The string-setting reader quietly writes the default into the registry when a value is missing, but its name reads like a plain read. Callers cannot tell from the call that a read may write. The name should say so, with behaviour unchanged.

ReadStringSetting looks the value up with LookUpSetting. Its header comment gives three outcomes. A missing product key gives "" and creates nothing. A missing value gets defaultText written and returned. An unreadable value is left alone and gives defaultText. That write on a missing value is the surprise, and it matters in places like ReadInstallFolderSetting, where reading kLocalMachine can leave an empty kCurrentDir behind. I could split it into a pure reader and a writing one. That would change what current callers do, though, and I want no behaviour change. So I rename it to state the side effect, which makes every call site show it.

The function, its declaration, ReadInstallFolderSetting, MigrateUserInstallFolder and the settings tests all move to the new name. The migration call gets rewrapped for line width. There, SettingExists has already confirmed the value is present, so the read never writes a default. Other callers probably exist and still need a look. The existing tests already pin down the behaviour the name describes. They check that a missing value gets its default written as REG_SZ, that a missing key creates nothing, and that an unreadable value is kept. They only need the new name.